On this device, a change to one output is copied to its linked outputs in two different ways: filter bands copy the fields altered on the addressed band, and every other block copies the change itself. Linked outputs should each take the value through their own block, consistently with the other linked-channel devices.

Right now CZKN52Device::SetObjectValue calls link_group::SetOnReached with SourceOf(sendToDevice) and one precomputed block. That block is FindBlock(a) only when the type is kFilter, and null otherwise. So only a band's linked outputs take the fields the change altered on the addressed band, and only that one addressed block is ever passed to the helper. The shared helper is moving to a finder: a callable that resolves a block from any address. With it, each reached output can be handled through its own block instead of copying from the addressed one. The source is no longer SourceOf(sendToDevice) but link_group::AddressedSource(*this, sendToDevice). I pass [this](on){ return FindBlock(on); } and drop the kFilter special case. The R7B, X9, R7A and Q5M devices are updated the same way, so all callers stay consistent.

The setOn callback stays as it is. It still maps the field onto each output with link_group::OnChannel, except on the addressed output. The high-pass coupling condition, couplesLimiter, also stays. A test should make a filter change and a non-filter change on a linked output, both sent and made at the device. It should check that each linked output ends up with the value its own block gives, and that the addressed output's message is the one returned.